When the page's rendering process keeps dying, the window loads an HTML error page that itself needs a web process, so every new death loads it again. Its reload link also opens the panel address even when that address may not be our service. The notice should need no web process and nothing should load until the user asks. The retry should bring back the panel only if our service still owns it, and otherwise the starting page.

Today `webContentProcessDidTerminate` records each end in `webProcessEnds_` and keeps only the last minute. Up to three ends, it reloads the panel if `panelShown_` is set, or else the starting page. Past that, it loads an error page through `loadHTMLString`. That page needs a fresh web process, and if that process dies too, the handler runs again and reloads the error page. So the loop never really stops. The page's link also goes straight to `panelURL(settings_)` without checking that `backendTask` is running or that `panelIsOurs` holds. The normal reload path has the same gap.

I'll show a native sheet on `window` instead, since it needs no web process. A `recoveryOffered_` flag makes further terminations return early while the sheet is up. The sheet's callback captures `weak_from_this()`. It clears the flag and `webProcessEnds_`, so a retry gets a fresh three attempts, and then reloads. Both the retry and the automatic reload go through one helper, which falls back to the starting page when the panel isn't ours. The header needs the two declarations and the flag. Tests should pin down four ends within a minute and check that a fifth end while the sheet is up loads nothing. They should also check that pressing 重新加载 loads the panel only when the panel can be loaded.